Saving a folder is currently one block of work, run against the document's records under a lock, with each track's file name worked out in one step. I want the save to work from a plan made apart from the document, with the results put back into the records afterwards. Anything the user proposed but has not yet written, such as a new title or artist, and each record's row and pause must survive that. This matters so the save no longer depends on locking the document.

Today `AudioTrack::initWithPath` always opens the file itself through `MusicFile::newMusicFileWithPath`. After the plan has written and re-read a file, I already have an open `MusicFile`, so I need an entry point that takes one. `initWithPath` will just delegate to it, and I keep `fOKToTag` coming from `writableAndDeletable(path)` and the title fallback unchanged. To put a read-back record into the document, I replace the record wholesale with it, then restore `fNewTitle`, `fNewArtist`, `fAlbumDetails_Title`, `fPauseSeconds` and `fRow` from the old one. I prefer that to copying field by field from the read-back, because any tag added later is then picked up without extra code.

`plannedFileName` mixes computing the name with making it unique. The plan will decide names early and check collisions later, when it has no record to hand. So I move the uniqueness half into a static function that takes the name, the current name, the numbered template and the limit. It returns the name unchanged if it equals the current one or is free. Otherwise it tries `numberedName` for k from 1 up to, but not including, 100000, and reports `duplicateNameAlert`. Tests should check that `plannedFileName` gives the same results as before, and that adopting a read-back keeps the row, pause and proposed fields while taking the new tags and path.